When the settings file is rebuilt from the catalogue, the per-monitor wallpaper choices stored under [Monitors] are lost, because they are not part of the catalogue. A rebuild should carry that section over unchanged, with its keys and values in their original order.

The platform profile header offers GetPrivateProfileStringA for reading one key, and a reader that takes a fixed list of keys across several sections. Neither can list the keys of a section whose names are unknown ahead of time. The Monitors section is keyed by monitor identifiers, so RecreateSettingsFile can only keep it if something returns the whole section. I am adding a read of the whole section that returns key/value pairs in file order. I use an ordered list of pairs rather than a hash so the rebuilt file keeps the user's order. Each key should appear once, taking its value the way GetPrivateProfileStringA would find it, and a missing file or section should give an empty list. Its implementation relies on ProfileDocument gaining an entries method, and it refreshes the cached entry as the other reads do.

The edge cases follow from how GetPrivateProfileStringA resolves keys. A duplicate key whose name differs only in case yields the first occurrence, keeping that line's spelling. Comment lines are skipped. Blanks around the key and value are trimmed, and surrounding quotes are stripped. Only the first of two sections whose names differ in case is read. Windows-1252 names decode correctly. A test should cover each of these plus the missing-file case. RecreateSettingsFile must read the section before its write batch starts and write every pair back.